Two of our dialogs, the upgrade window and the calendar-style message box, each keep their own copy of the "nudge the window to the front" timer: the same period, the same cap on attempts, the same topmost/not-topmost toggle. The copies already differ in small ways and can drift further. I want both dialogs to share one definition of this behaviour, so a fix or tuning applies to both. From the user's point of view nothing should change: it is the same gentle raising that never steals keyboard focus.

Today both OnTimer handlers run the same logic every 100 ms. The upgrade dialog first requires that it is not hidden; the message box skips that check. If the window is not the foreground window, the handler post-increments its m_nTopMostCount. While the old value is at most 10, it calls SetWindowPos with HWND_TOPMOST and then HWND_NOTOPMOST, using SWP_NOSIZE, SWP_NOMOVE, SWP_NOACTIVATE and SWP_SHOWWINDOW, so it can raise the window up to eleven times. Otherwise it kills the timer and resets the counter to zero. The period and the cap sit as separate private constants in each file.

I want one free function that takes the window handle, an "allowed to raise" flag, and a reference to the caller's counter, and returns whether the timer should keep running. The period goes next to it as one constant. A shared dialog base class is the other option. I prefer the function because it is less intrusive: the two classes do not call the same base's OnTimer, and each dialog only needs to supply its own condition. The upgrade dialog passes !m_bHidden and the message box passes true. Each caller still owns its timer ID and KillTimer call. Other places in the project may copy the same pattern and probably need a look.

The helper has to keep the exact ordering. It checks the flag before it looks at the foreground window, and it increments the counter whenever the window is allowed and not in the foreground, before comparing the old value with the cap. On stopping it must reset the counter itself, because the callers no longer do. Otherwise ShowUpgradeWindow would restart with an exhausted count. Tests should pin down eleven raises followed by a stop, an immediate stop when the window is foreground or hidden, and a counter back at zero after any stop.